Pressing Ctrl-C or sending SIGTERM or SIGHUP during a `mass` run (and probably `undo` as well) kills the process at once. Temporary files are cleaned up, but the run stops partway through a file. The log just ends: there is no line saying the user stopped the run and no summary of what was done. Users cannot tell from the output which files were changed.

Wanted: the first signal lets the current file finish, then stops the run. The log should show each file written so far, a "Stopped by the user after…" line and the usual "Done: N file…" summary. The process should still end by that signal so callers see it. A second signal should end the run immediately, as today, and still leave no temporary files.

Right now, a batch child that has called `RemoveTempFileOnSignals` treats any single signal as fatal. The existing batch test makes the save hook raise SIGTERM on the third `TempNamed` step. It then expects three things: the child dies by SIGTERM, no temporary file is left beside any of the five files, and exactly two files carry new bytes. That is the only signal behaviour a batch has today. The output streams get nothing more once the signal arrives, so the user is left with no closing lines.

The behaviour I want is two-stage. `RunBatch` and `RunUndo` will hold a `TSignalStop` for the length of the run and point `control.Stop` at `TSignalStop::Asked()`. The first signal then only sets a flag, and the batch loop checks it between files. The loop writes its "Stopped by the user after" line and the tally summary as it does for any other stop. After `RunCli` returns, `main` flushes `std::cout` and calls `EndByStopSignal`, which re-raises the signal that was caught.

I prefer re-raising over returning an exit code like 130 because a shell or script that waits on us should see a real termination by SIGINT or SIGTERM. The existing tests already judge the child with `WIFSIGNALED`. A second signal keeps the present path: the named temporary files of the whole group are removed and the process dies at once. Renames that already finished stay in place.

The test file needs restructuring, since both cases fork a child that runs `mass --set TITLE=New` with `NoUnnamedFiles` and a hook. I'll pull the file setup into a small `TBatchFiles` holder. Its `Renewed()` counts changed files and also checks that no temporary files remain beside each one. A `MassInChild` helper takes the hook as a `std::function<void(TReplaceStep)>`. That helper has to mimic `main`. It writes the captured stdout to `log.txt` in the folder, because the parent cannot see the child's `ostringstream`. Then it calls `EndByStopSignal`, and only then `_exit(status)`. If I skipped `EndByStopSignal`, the first-signal child would exit normally and the assertion on the signal would be meaningless.

For the first-signal test I raise SIGINT on the third `FolderOpened` hook step over six files. The test then requires four things. First, the child ends by SIGINT. Second, the number of "TITLE: " log entries equals the number of renewed files, so every file put in place has its log lines and no log line belongs to a file that was never written. Third, fewer than six files were renewed, so the run really did stop early. Fourth, the log contains both "Stopped by the user after" and "Done: <renewed> file". I deliberately don't fix an exact count, because where the loop notices the flag relative to that hook step is an implementation detail. Equality between log and disk is the property that matters.

The second-signal test keeps the old setup: five files, with the hook firing on the third `TempNamed`. It now raises SIGTERM twice in a row. The first raise only asks for a stop, and the second must take the immediate path. The expectations stay the same as before: death by SIGTERM, no temporary files, and exactly two renewed files. One thing I still need to check is that `EndByStopSignal` does nothing when no signal arrived, so ordinary runs keep their exit status.